Barcode template downloads break when a template holds Chinese text. The tool sends the template name, layout and parameter text as UTF-8, but the terminal works in its local code page (GBK/GB18030). Names come out garbled on the device and can no longer be matched to sheet names, and the authorisation digest is computed over bytes the device never stores. Exported certificate files have a similar problem: a new export can silently overwrite an earlier file, and a key returned with MIME line breaks is rejected. In batch mode, templates read back from a terminal keep that terminal's old values instead of the current record's. All of these should work.

In SendTemplates I build the layout with BarcodeLayoutContent and the parameter text with BarcodeParamContent, then pass data.name, layout and params straight to DownloadBarcodeContent. All three are the UTF-8 strings the program uses internally. The authorisation step sits between building the content and sending it, and the content it digests is probably the same layout and params. So the device and the digest both see UTF-8, while the terminal and the other tools that write template files work in GB18030. That explains the garbled names and the digest mismatch.

My fix is to convert the name, layout and params to the peer's code page once, right after BarcodeParamContent succeeds and before the authorisation block. Every later use then gets the converted bytes: the digest and both DownloadBarcodeContent calls. The sent name has to be the converted name, not data.name. If I converted inside DownloadBarcodeContent instead, the digest would still be computed over UTF-8. The converter from commands/peertext.h takes a tag label for its error text ("temp_name", "template", "param"), so a character that has no form in the code page fails with a clear message through Fail. An empty layout should still convert to empty, so the existing check that skips the layout download keeps working. The bitmap logs are still written only after all conversions succeed.

In ExportKey I currently pick the merchant ID when exactly one template is listed, else the serial, pass it through SafeBaseName, and add ".pem" or ".cer". WriteExportedKey then opens the file with "wb+", which truncates any existing file. I want the writer to own the naming. It receives the raw merchant, the serial and the extension, and it falls back to the serial when the merchant gives no usable name. It creates a new file rather than overwriting one. That lets me drop the certfilename include here. The writer also has to accept Base64 with line breaks, and it should leave fileName empty on any failure so the batch never records a name it did not write. This changes the signature in the key-file header, and every caller of WriteExportedKey needs a look.

In RunSteps, batch mode with no templates refreshes them from the terminal. The refreshed templates then hold that terminal's values, not the current workbook record's. I'm adding an optional templatesRefreshed callback to the options, called only after a successful refresh. BarcodeBatch::Start sets it to apply the record to the templates again and notify the observer. I'm splitting the combined condition into a block so the callback runs only when the refresh actually happened.

In the same batch code, AppendImportLines writes the merchant/key-file CSV with an ofstream, which stores UTF-8. I'll build the lines as one string, with the title row only when the file is new, and append them in the code page through the common code-page file helper. Then tools reading that list see consistent text.

Tests should pin down the following. A GB18030 template file parses to a UTF-8 name. The stored frames then carry the GB18030 bytes for the name, layout and params. The authorisation digest the simulator checks matches those bytes. On refresh, the 0xB3 request carries the device's GB bytes while the returned name and values come back as UTF-8 and match the sheet names. The key-file tests should cover an existing file not being overwritten, line-broken Base64 being decoded, and fileName staying empty when the write fails.